The FTP client interface reports success as integer codes and keeps the failure reason in a separate LastError() call. That makes it easy to check the wrong value or lose the reason, and the method names are capitalised unlike the rest of the code. Each operation should return its own success-or-error result carrying the reason, with lower-camel-case names.

Today every FtpClient operation (Connect, ChangeDir, GetFile, PutFile) returns an int. The publisher compares it with 1, and on a failed Connect it asks LastError() for the reason. UnavailableFtpClient, the fallback used when no real client can be built, returns 0 from everything and hands back its stored reason only through LastError(). That split is fragile. The reason lives in mutable client state rather than with the call that failed, and a fake can return a stock message that has nothing to do with the real fault.

I'm moving the interface to Result<> returns, with failure(reason) carrying the message, and dropping LastError() entirely. In this class, each failing operation now returns failure(reason_) directly. currentDirectory() still returns an empty string, and disconnect() still does nothing. Because this is an interface change, CurlFtpClient, both test fakes and the publisher's call sites have to move with it. Tests should check that connecting through the unavailable client fails and that the logged error text contains its reason.